Dragging the vertical scroll-bar thumb of a report page should move the document view along with it, live, for the whole drag, not only once the button is let go. When the thumb is released, the view should stay exactly where the thumb was dropped, and the scroll bar's position should agree with the view's. Horizontal scrolling should not change. This is the normal way people move through a long report. Today nothing checks that the thumb, the scroll bar and the view stay together during a drag, so a break here would go unnoticed.

The page tests already check that the scroll ranges cover the content, through the test driver's read of the scroll bar's enabled state and maxPos. Nothing yet drives the thumb itself. I want a test in the Pages fixture that drags the thumb with real mouse messages and follows the scroller while the drag is going on. For that the test needs the thumb's rectangle in window coordinates. I expect to get it from a scroll-bar part of the test driver (a TestDriver::ScrollThumb beside TestDriver::ScrollBar), and that part probably still needs to be written or exposed.

The setup uses zoom 1 and adds three 6-by-9 blocks, so the content is taller than the client area and the vertical bar is enabled. I assert that YPos starts at 0 and that the thumb rectangle is not empty. Otherwise a disabled bar would give a drag that proves nothing. The test moves to the thumb's centre before pressing, because the widget may need to see the pointer arrive first. It presses, moves 40 pixels down with MK_LBUTTON held, and requires YPos to be above zero at that point. That check is the live-tracking part. It then moves to 80, releases there, and requires a larger YPos.

I avoid asserting exact positions. How thumb pixels map to scroll units depends on the bar's length and range, so comparisons that only check the direction and growth of YPos are more robust. After the release, the bar's pos must equal YPos (cast from long to int), which catches the bar and the scroller drifting apart. XPos must stay 0, which catches a drag leaking into horizontal scrolling.